The artifact code and the feature-ID code each keep their own copy of the kind words ("sma_timed", "simple_return"/"log_return", ...). A test has to check that the two agree. The words should be written down once, so artifact kinds and default feature IDs cannot drift apart.

Today this header declares `artifact::kind_text(FeatureKind, bool)`, plus an inline overload that takes a `FeatureKey`. Separately, the feature-ID source has a private `kind_text(const FeatureKey&)` in an anonymous namespace, with its own switch that maps each kind to the word opening the default ID. Two tables exist for one vocabulary, and the current test only catches a mismatch by checking that `feature_id_from_key` starts with the artifact text. I'll make the feature-ID copy the single public one, taking `(kind, log)`, and declare it in `feature_id.hpp`. Feature IDs are the lower layer, and the artifact code already depends on feature keys, so pointing artifact at features is the natural direction, not the reverse. This header then includes `feature_id.hpp` and keeps only `parse_kind_text`. The artifact definition of `kind_text` must go, and callers qualifying it as `artifact::kind_text` need a look. Lookup from inside `zelk::artifact` should probably still find `zelk::kind_text`.

The `log` flag matters only for Returns, and the switch falls back to "" for an unmatched kind. The test should walk every kind below `FEATURE_KIND_COUNT` with both `log` values. For each, it should assert the text is non-empty and that `parse_kind_text` reads it back to the same kind, with `log` set only for Returns. It should also check that there are exactly `FEATURE_KIND_COUNT + 1` distinct texts. Near-misses such as "", "Cvd", "cvd " and "log_returns" must be rejected, since matching is exact.